The system menu's "check for program update" and "update catalogue" items do nothing today. Also, the automatic update check started at launch only logs any offer it finds, so the user never sees it. These items should open the update check and the catalogue update window. The offer found at start-up should appear over the running windows, so that users can actually get updates.

In the main form, SystemMenuItemClickEvent handles show, hide, the music folder and close. A comment notes that the program update check and the catalogue update window open from their items only when those windows exist, and until now they have not existed. The start-up code passes an offer dialog that never shows anything. Now there is a real offer dialog, created in main, and a catalogue update form that RunWindows builds before the main form. The main form has to reach both. Its header gets the setters SetUpdateDBForm and SetUpdateOfferDialog, backed by FUpdateDBForm and FUpdateOfferDialog.

I am injecting these through setters rather than having the main form construct them. That is because the catalogue form must run PromptWhenOutdated before the main form exists and may end in a restart. The offer dialog also has to live across the check's thread, which main starts. Both members can stay null, so each branch guards on its member, and an item with no window behind it does nothing.

UpdateMenuItem calls CheckForUpdates with the shared dialog. UpdateDBMenuItem calls FUpdateDBForm->ShowManual. The remaining comment then mentions only the settings and about windows.

A test should check three things. Each item opens its window once the setters have run. With the members unset, clicking the items does nothing. And when the catalogue form asks to terminate, which is wired to CloseProgram, the program shuts down.